Across the project, some `if` and `for` bodies are still written as a single statement without braces, while the rest of the code wraps every body in braces. In this helper file the unbraced ones are the OpenSSL ECB wrapper's two error checks, the hex-decoding loop and the short-cipher-text check in the reference decipher. We want a single style, with every body braced, so that a reformat or a lint pass reports nothing and a later added line cannot slip outside its intended block. Behaviour must not change at all.

In this file, `OpenSslEcb` throws `std::runtime_error` when `EVP_CipherInit_ex` does not return 1, and again when either `EVP_CipherUpdate` or `EVP_CipherFinal_ex` does not return 1. `FromHex` walks the text two characters at a time while `i + 1 < hex.size()`, so a trailing odd character is dropped. `ReferenceDecipherHex` throws "short cipher text" when the decoded bytes are fewer than 8, and otherwise deciphers from offset 8 on. Each of these bodies is one unbraced statement. The condition in the first two checks spans several lines, which is where a missing brace is easiest to misread.

The need is consistency, not a fault. The same braces-everywhere sweep is under way in other sources and tests, such as the JSON builder and the ELF note tests, alongside a rename of constants to the k-prefixed form. I am adding braces only. I am leaving the conditions, the message texts, the `+ 16` output room and the `n + tail` resize exactly as they are. I considered folding the two cipher calls into separate checks with their own messages, but that would change which error text callers see, so I keep the combined "EVP_Cipher" throw. Nothing here uses a constant the rename touches, so no identifiers change in this file.

Because the change is purely syntactic, the existing tests that use these helpers should pass unchanged. They are worth re-running to confirm that. If there is a test for `ReferenceDecipherHex` on input shorter than 8 bytes, it should still see the same exception text. `FromHex` on odd-length input should still ignore the last nibble.